During deployment, while the slider is coming down the lines, a fast-falling jumper can outrun the slider. The slider hangs back in the sky instead of travelling with the rig, so in a fast fall it may never arrive and the slider stage drags on or never finishes. It should close in on the rig every frame of the slider stage, however fast the rig falls, so canopy deployment finishes reliably.

At present CSliderDown::OnUpdate reads the slider's world position as it stands and moves it toward the rig from there. The slider is its own object, so nothing carries it down while the rig falls. Its approach speed is fixed by m_Speed, so once the rig drops faster than that per frame, the gap grows instead of shrinking. The fix is to treat the slider as moving with the lines, which fall with the rig. I'll store the rig's world position in a new member, m_LastRig, set it in Enter alongside m_Offset, and in OnUpdate add the rig's movement since the last update to the slider's position before the existing approach logic runs. After that, I update m_LastRig. Setting it in Enter matters: without it the first update would apply a bogus jump. I could raise the slide speed instead, but that only moves the threshold, and a faster fall would still leave the slider behind.

For the test, I'll extend the existing deployment test that runs a physical pilot chute through to the canopy ride. On each frame that follows one already in the slider stage, it measures the slider-to-rig distance. Any frame where that distance has not shrunk since the last frame counts as falling behind, and the test expects that count to be zero. The container pointer moves up so the lambda can use it. The existing canopy-ride and pilot-chute checks stay as they are.